A walker's search for a whole path of its own currently returns the full path, however long, so a search across a large map can grow the walker's path storage and allocate during play. Each walker should keep only a bounded number of path cells, beginning at its own cell, and should know when the path goes on past them. It then walks toward the last kept cell, not straight at the goal, and searches again from near there, so no search allocates.

At present FindWholePath clears outCells and follows parent links back from the goal cell, pushing every cell until it reaches the start. The only brake is a guard that stops once the vector holds more than width times height cells. It then reverses the vector. So the vector is as long as the path, and a long route reallocates the walker's m_path. I want the caller to pass a cap, mostCells, and get back an outCut flag. The kept cells must be the ones nearest the start, since those are the ones the walker needs next. Walking parents from the goal gives the far end first, so I first take the path's length with PathLength(start, reached). I step past the surplus cells nearest the goal, then push at most mostCells cells and reverse as before. This relies on PathLength agreeing exactly with the parent chain, because the cycle guard goes away. outCut is cleared on entry, so the no-path return leaves it false.

The walker has to reserve the capped size once, in its constructor and before each search. It needs to remember the flag, and clear it in DropOwnPath. When near the end of a cut path, FollowOwnPath should head for the standing point of the last kept cell rather than the goal. Fight hashes and the walking run's end hash will shift, and I will update the hashes in both tests. A test should pin that an over-long path comes back capped, starts at the start cell and sets the flag. A short path should keep its goal cell last with the flag false, and m_path's capacity should not change.